The server configuration lives in a process-wide cache that is loaded on first use. Tests have to call a reload after setting environment variables, and stale values can leak between runs. Each running application should instead load its configuration once at start-up and hand it explicitly to the code that needs server addresses.

Today ServerConfig offers current(), which loads on first use and keeps the result until reload() is called. It guards the cache with a mutex and returns a copy. Callers such as the image-URL code in the test page controller and VerificationCodeImage reach for this hidden global. Test fixtures set the base-URL environment variables and then must remember ServerConfig::reload(), or they silently get the previous values. The cause is the global cache itself. I could keep it and make reload more robust, but the application already has a context that owns services, paths, the factory and the subject choice. The configuration belongs there, loaded once via load() at start-up.

So I am dropping current() and reload() and the mutex include, and documenting that the configuration lives in AppContext::services(). Every caller of current() has to move to the context's server(), or take a ServerConfig parameter the way imageURL does. Code without a context, such as a page whose owner is gone, should return early. The reload() calls in fixtures go away. A test should set the environment before launch and check that URLs built through the context use those bases.